Several source and test files no longer match the project's formatting style. Some lines run past the column width, some hand-made line breaks differ from what the formatter would produce, and an access specifier in a test class sits at the wrong indent. Every formatting pass therefore produces noise, and real edits get mixed in with reflowed lines. I want the affected files, including the desktop shell code in `platform::system`, brought fully into line with the formatter's output. Behaviour must not change at all. The point is that later diffs show only real edits.

In this file a few lines are longer than the configured width, which is probably a limit of about 100 columns. These are the `posix_spawnattr_setflags` call that ORs together `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, the `launcher_` ternary at the end of `DesktopShell::open`, the one-line `RecordingShell::setResult`, and the lambda returned by `filesToNative`. Each is a plain layout issue. The calls, their arguments and their order already do the right thing, so only the line breaks and bodies move.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again. The formatter breaks after the first argument and aligns the continuation, and it splits a ternary at the `:`. It also turns short one-line function bodies that no longer fit into block bodies. Elsewhere it repacks the `userFolder` parameter list in both the header and the source, which undoes an earlier manual break. Accepting that keeps the declaration and definition identical. The same pass touches the test harness, NullUi, the Qt clipboard, the form catalogue test, the index-file helper header and the shell tests. In the shell tests it reindents `protected:` inside `DesktopShellTest`, so I reformat all of those files together rather than leaving half the tree in the old style.

The risk is accidental semantic change, so I check that every reflowed statement keeps the same tokens. The long trailing comment in the `spawnDetached` test now wraps with the call but still reads the same. No new tests are needed. The existing shell, spawn and harness tests should pass untouched. What pins the outcome down is running the formatter in check mode over the tree and seeing it report nothing.